The info window's logic for remembering and restoring its position and size lives only inside that window. Other windows that should reopen where the user left them would have to copy it. I want that behaviour available to any window, and the info window should behave exactly as it does now.

Right now InfoWindow::rememberPlacement loads the saved WindowPlace. If a place was kept, it fits the saved frame into the available screen areas and shrinks the inner size by whatever the frame lost. Then it resizes the window and moves it to the frame's top-left corner. savePlacement stores frameGeometry() and size(). None of this depends on InfoWindow itself. It only uses QWidget calls, WindowPlacement, fitIntoAreas and availableScreenAreas. So I'm moving both halves into free functions next to WindowPlacement in the windows namespace, taking a QWidget and the placement. I'm not making them methods of WindowPlacement, which would then have to know about widgets. A forward declaration of QWidget keeps the header light.

InfoWindow then just calls these functions. The check that placement_ exists stays in savePlacement. Restoring must still do nothing when no place was kept. A test should show that a saved frame lying off-screen comes back inside the available area with its size reduced to match, and that save and restore round-trip unchanged on screen.